A resistor may hold a negative value, but a negative resistance is not shown in the unit that fits its size. The resistor should display like its positive counterpart with the sign kept. −5 kΩ should read "-5.00kOhm" in the label and show kOhm in the config window and popup. −2.2 MΩ should show in MOhm, and −0.05 Ω as −50 mOhm. This matters because users who type "-5" into a kilohm field should see −5 kOhm back, not a tiny or huge number in some other unit. Typed text that is not wholly a number should be refused rather than read as its leading digits.

`displayUnitFor` takes a kind and a value and returns a name, a multiplier and a unit. The existing cases cover only positive resistances, such as 4.7e3 giving 4.7 kOhm and 0.05 giving 50 mOhm. The unit choice probably compares the signed value against thresholds. A negative value then fails every "at least" test and falls to one end of the scale, so −5000 would not get kOhm. The fix belongs in the unit choice itself: pick by the magnitude and let the multiplier carry the sign through. That fixes the value label, the config window and the popup together, since they all ask this one function. Patching the sign in the label formatting alone would leave the other two wrong.

In the test I add −5e3, −2.2e6 and −0.05, expecting −5 kOhm, −2.2 MOhm and −50 mOhm. I also pin zero, which the case I add expects in mOhm, so a magnitude-based rewrite does not move it. The existing check passes `1e-12 * k.shown` as the tolerance. That tolerance turns negative for these cases, and a negative tolerance cannot pass, so it has to become `std::fabs(k.shown)`. In `ValueLabel` I pin "R1\n-5.00kOhm" for −5000 and "R1\n-47.0mOhm" for −0.047, both at precision 3. These show the sign sits before the digits and that the number of digits matches the positive cases.

Other parts move with this. The config window test types "-5" into a kOhm field and expects −5000, the unit kOhm, and the lower bound following to −5000. The popup and the numeric box now read typed text strictly. Text like "abc", "4.7M" or "4,7" is refused with a "Not a number" or "Nothing but kOhm may follow" hint. A refused entry leaves the value and bound alone and posts nothing.